Several source files do not match the layout our formatter now produces. Short one-line function bodies, wrapped ternaries, long printf calls and braced initializer lists are laid out differently from what the current style settings generate. Any real edit to these files therefore drags in unrelated whitespace churn. The tree should be brought in line with the formatter's output, with no change in behaviour.

Nothing here changes behaviour. This file's preview-run summary, the Clear All timing line in the list benchmark and the kQtOptions table are simply laid out differently from what the formatter emits. The ternary that computes the dropped-picture percentage should keep the whole division on the line after the condition. The printf in the Clear All path can fit its first argument beside the format string. The option table should place one entry per line instead of packing them. The same rules apply in the other files. Short bodies such as Promise, EvenBelow and Near get expanded onto their own lines. The multi-condition lstat check gets rewrapped. The TSetupContext and TRunContext aggregate initializers go one member per line, aligned to the opening brace. That probably reflects a style setting that no longer allows short functions on one line and no longer bin-packs braced lists.

I prefer running the formatter over the files to hand-editing only the spots someone happened to notice, since a partial pass would leave the next editor with the same noise. I keep this separate from any logic change so the history stays readable. Member order in the initializer lists, the lambdas and every format string must stay exactly as they are. No new test is needed. The existing build and tests just have to keep passing, and a formatter check on the tree should report no further differences.